The page command `remove` answers right away on the main thread, while `save` and `connect` already run as tasks on the worker runtime. All three change the institution list, and a change may have to wait for another copy of the program to finish its own change. If `remove` waits on the main thread, no window can answer meanwhile. `remove` should behave like the other list-changing commands, and the dispatch documentation should say so.

Right now `dispatch_command` replies at once for list, remove, take_link and take_menu_actions, and replies later from a worker task only for save and connect. A remove goes through the store's change path the same way a save does. That path may wait for another copy that holds the list's lock, so running remove on the main thread can freeze every window while the wait lasts. The fix is to send remove to the worker runtime with the same reply-once-from-the-task pattern that save and connect use. I would not try to make the change itself non-blocking. The worker path already exists, and `app` is already required to outlive the tasks.

The header comment on `dispatch_command` needs to list remove among the later-answering commands. In the command tests, the test that checks for a deferred answer should loop over save, connect and remove, and it should assert that nothing is sent before the task runs. Remove comes out of the set in the test for commands that answer at once. I am also renaming the test and adding a comment that says why list-changing commands go to the worker.